The game crashes when another program destroys one of its X windows, for example with `xdotool windowclose`. Today only the main game window survives this. If an alert dialog, the photo chooser, or a window that GTK or WebKit keeps for the pages is destroyed this way, GDK later asks about a window that no longer exists, gets an X error it did not expect, and ends the process. The process should survive the destruction of any of its own windows. A dialog destroyed this way should count as closed, just as if the user had pressed Escape or the desktop's close button.

Right now this file protects only the game's toplevel. When the window opens, `watchGameWindows` records the toplevel's XID, its direct children from `XQueryTree`, and the `WM_CLIENT_LEADER` window, all collected by `xWindowsOf`. It then installs an `XESetWireToError` hook for `BadWindow` and `BadDrawable` on that connection. The hook discards any error whose resource id is in the list and passes every other error to the hook that was there before. This leaves several gaps. Dialogs are never added to the list. Windows that GTK or WebKit create on their own are not added either. The same goes for anything tied to a vanished window: pixmaps and GCs made for it, and the RENDER pictures cairo makes of it. Those fail with `BadPixmap`, `BadGC` or RENDER's `BadPicture`, none of which the hook handles.

Keeping an exact list will never catch everything, because I cannot learn about every window the toolkits create. The X server already provides a better test. Each connection gets its own XID range, a base plus a mask, and every resource the connection creates takes its number from that range. Any error that names an id in our own range refers to something we made, so it can be dropped whether or not GDK still knows about it. Xlib keeps the base and mask in the display record as `private3` and `private4`. I'll move the whole mechanism into a shared unit, `OwnWindows`, so that the alert code in Desktop can use it as well. `dropErrorsAboutOwnWindows` is called once from `BrowserEngine::run`, after GTK is set up, and it covers every GDK display, including ones opened later. The per-window registration and the `XESetWireToError` declaration will then be removed from this file, along with the `Xproto.h` include.

Some details carry over from the current hook. I still filter at wire-to-error rather than in the process error handler. While one of GDK's error traps is pushed, the process handler is not called, and a trap can read an error from an earlier GDK request. Previous hooks are still chained per (display, code). Xlib locks the connection while it sets a hook and holds that lock while it calls one, so I never call `XESetWireToError` while holding our mutex. The RENDER error code exists only if the extension is present, so it has to be queried first.

Dropping errors is not enough for dialogs. When GDK processes the destroy, it drops its record of the window, and then GTK tears down a widget whose window GDK no longer has. So `closeDialogWhenDestroyed` reacts to the destroy first, while GDK still knows the window, and sends `GTK_RESPONSE_DELETE_EVENT`. The existing response handler then does its usual cleanup. I call it right after `gtk_widget_show` for the photo chooser, and the alert in Desktop does the same.

That change has an effect on the chooser bookkeeping. A chooser can now disappear through its own answer, through the window's close, or through destruction at shutdown. So each chooser gets a "destroy" handler that removes its own entry from `choosers`. Once that exists, the teardown loop in `GtkSide` can no longer iterate over the map while destroying entries, because each destroy removes the entry under the iterator. It becomes a loop that destroys `begin()` until the map is empty. The response handler may still erase the entry itself, which is probably harmless because the destroy handler finds nothing to remove afterwards, but I still need to check it.

Tests should cover three cases, each checking that the process keeps running: `xdotool windowclose` on the game window, on a shown alert, and on the open photo chooser. For the chooser, the reply should arrive once, as a cancel. Closing the window while a chooser is open should also tear down cleanly, with no stale entry left in the map. Errors about resources from other connections should still reach GDK.